When the host closes while one of the plugin's windows is still open, the host sometimes freezes on its way out under Wine and has to be killed. Unloading the plugin waits for the window thread to finish, but that thread never finishes, so the unload never returns. The host should close cleanly and promptly however the windows are left open. Separately, showing a plugin window currently takes the focus away from the host's main window. The plugin's windows should appear without stealing activation from the operator's typing.

Today `StopAtUnload` runs from the DLL entry point while the loader holds the loader lock. If the window thread has not finished, it calls `RequestClose` and then waits in `WaitServingCom` for `finished_`, with a limit of `kUnloadWaitMs`. The window thread, as it hides and destroys its windows, can need the loader lock: Wine takes it to load an icon or resource while a window is shown, hidden or closed. So each thread waits on the other. The header comment already explains why the wait is not done from `DLL_THREAD_DETACH` and why it serves COM. A new paragraph should state this loader-lock constraint as well.

The cleanest fix is to let go of the loader lock for the duration of the close request and the wait, and take it back afterwards. A scoped object suits this, because every path out of that block re-enters the lock. I considered skipping the wait entirely at unload, but the comments explain that waiting at the thread's end hung the process. Leaving the thread running while the DLL's code is unmapped would be worse. The lock can only be reached through the PEB. On 32-bit, FS:0x30 holds the PEB and offset 0xA0 holds the LoaderLock pointer. That holds only for 32-bit, so a static_assert on pointer size guards it. I compare `OwningThread` to the current thread id cast to a HANDLE, because that is how critical sections record the owner. I leave the lock once per level of `RecursionCount`, count how many times, and re-enter the same number of times. Then a nested hold is fully released, and a lock this thread does not hold is left alone. A null lock pointer also has to be tolerated. Releasing the lock only happens in the branch where the thread is still running. The fast path, where `finished_` is already signalled, leaves it untouched.

The activation issue is simpler: `Run` uses `SW_SHOW`, which activates the window. `SW_SHOWNOACTIVATE` shows it without taking focus from the host.

Testing the loader-lock release is hard in a unit test. What should be pinned down is an unload with an open window, under Wine, that returns within the wait limit and re-acquires the lock to the same depth. Where a test harness can own a critical section, the recursion-count restore can be checked directly.